Both series pages, standard and grid, each carry their own copy of the same hand-written dialog message switch. It covers init, command filtering, the rebuild request and help, and the copies must be kept in step by hand. The pages should be ordinary dialogs on the shared platform dialog classes. Each page should state only what is specific to it, and the editor should still see the same behaviour.

Today StandardSeriesPage overrides OnMessage with a full switch. It routes WM_INITDIALOG to a private void OnInitDialog. It filters WM_COMMAND for edits in IDC_MAXILLARY_RIGHT..IDC_MANDIBULAR_LEFT (EN_CHANGE) and radios in IDC_HORIZONTAL_BITEWINGS..IDC_VERTICAL_ANTERIOR (BN_CLICKED), then calls OnUserChange. It answers kRebuildLayout with DWLP_MSGRESULT set to 1 and passes WM_HELP to ShowHelpPopup with kHelp. GridSeriesPage repeats all of this word for word, with only its own control tests.

SeriesPage is moving off the local Dialog onto CDialog, so I want the shared routing in the base. Each page then supplies only three small hooks. IsLayoutChange(control, code) does the command filter, ShowPopup(help) handles help, and OnInitDialog becomes the BOOL override returning TRUE. The private void declaration goes away. Window() calls become m_hWnd, and the constructor passes IDD_STANDARD_SERIES up to the base. The base routing still needs a look, to confirm it keeps the 1 result for kRebuildLayout and handles a null HELPINFO. Tests should check that only the listed control ranges and codes count as layout changes.